When a window edits "Alarms.txt" and CHANGEALARM is "Yes", the pending alarm does not follow the list. Today the clock moves on only once the pending alarm has passed. It should switch to an earlier saved alarm that now comes first. If the user edited or deleted the pending alarm's line, it should move to the next alarm ahead, or clear when none is left. Otherwise a newly added alarm that comes sooner is missed.

In MovePassedAlarmOn, the clock returns early while Timer3 is active. Otherwise it calls UpdateAlarm only when PendingAlarmIsPast holds. A saved alarm that now falls before the pending one is ignored until the pending one rings. So is a line for the pending alarm that has vanished. I add an else branch: read the clock once into `now`, ask EarlierSavedAlarm for a replacement, and hand it to alarm.Take with fromList true so that `listed` stays correct.

I keep the per-tick comparison in the list-reading code rather than widening the passed-alarm step. EarlierSavedAlarm updates `alarm.listed` in place. A hand-set alarm that is in no line stays where it is. One whose line went away gives way to the earliest one ahead, or to an empty PendingAlarm. A failed Take write reports FileWriteError on ConfigPath(), using errno, or EIO when errno is zero. ConversionError still falls through to ShowConversionErrorOnce. Tests should cover these cases: an earlier series appended later, no alarm set, a hand-set alarm kept, and an edited-away line.